The session time rules of an account always read the real steady clock, so a test that wants to check the session deadline has to wait in real time. Tests should be able to hand the account a clock of their own, with the real clock staying the default.

Today Account has SetSessionLimit, which sets m_SessionLimitMs (120000 by default), but nothing about which clock measures that limit. CheckMail and DeleteMessage each build a plain CPop, which probably reads std::chrono::steady_clock::now on its own. A test of the deadline, or of how the server's replies extend it, can only run against wall time. That is slow and flaky.

I will store a std::function returning a steady_clock::time_point in Account. It defaults to steady_clock::now, so production behaviour does not change. A SetClock setter lets a test replace it. Both places that build a CPop pass m_Now, which means CPop needs a constructor that takes this clock; that still needs a look alongside. Keeping the clock as a plain callable suits tests better than a clock interface, since a lambda over a counter the test advances is enough. A test should step a fake clock past the session limit and check that the session is cut off. It should also check that server traffic earns more time. The header now needs <chrono> and <functional>.